The tag tests, and the sources around them, don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. The header under test is mixed in with the other includes instead of coming first. Some one-line loops, switch cases and small functions are packed onto a single line. This makes diffs noisy and reviews harder, and it means any automatic format check fails on these files. I want them reformatted to the project's common style, with no change in behaviour and no test expectation altered.

This test file exercises the tag store: colour normalisation, case-insensitive reuse of names, the rule that system names are kept on update, refusal to delete built-in tags, list ordering with usage counts, and status-tag syncing. The logic is fine. The layout is not. Several lines are much longer than their neighbours. Examples include the `tags_update` calls with long expected messages, the `EXPECT_EQ` on the ordered list of name and count pairs, and the SQL insert built by concatenating `entry_`. The range-for in the colour test also puts its body on the same line. The `db/tags.hpp` include sits in the middle of the test's includes rather than first.

The cause is simply that these files were written without a formatter being applied consistently. The sibling sources have the same problem. The tag implementation has one-line `case` labels and a one-line `read_tag_row`. The groups test and the vocabulary insert code have over-long `fmt::format` calls and SQL strings. So I treat this as one formatting pass across the touched files, not a fix to one test. Doing them together keeps the style uniform and stops a format check from flagging half the tree.

I'm letting the formatter decide the layout instead of hand-wrapping each line. Hand edits would drift again and wouldn't settle questions like alignment in brace-initialised tables. The formatter's column alignment of the `cases` pairs in the colour test looks slightly odd, with extra spaces before `{"##abc", ...}`, but it is deterministic, and I accept it. The same goes for the one-per-line layout of the expected `{"Difficult", 0}` … `{"zebra", 1}` list. Moving `db/tags.hpp` to the top in its own block follows the usual main-header-first rule. As a side benefit, it checks that the header compiles on its own, without gtest or sqlite pulled in before it.

The main edge cases are string literals. Where long SQL is split across adjacent literals, as in `load_vocabulary_tags` and `list_tags` in the implementation, the concatenated text must stay byte-identical. That means the spaces at the split points have to land on the right side of each piece. For example, "FROM " followed by "vocabulary_tags vt " still reads correctly. Expected messages in the tests, such as "A tag with that name already exists." and "Built-in tags cannot be deleted.", only move onto continuation lines and keep their text. The `deny_tag_colour_reads` signature wraps its parameter list, but its parameters and return logic are unchanged. It must still be usable as the authoriser callback.

Beyond this file, the tag implementation, the groups test and the vocabulary code get the same treatment. Other files probably need the pass as well, and I still need to look through the rest of the tree for lines the formatter would rewrite. Nothing semantic should change anywhere: no identifiers, no queries, no control flow.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing suite still builds and passes unchanged, which shows that the reflowed SQL and messages are equivalent. Running the formatter in check mode over the touched files should then report nothing further. That guards against the files drifting back out of style.